Several quillonctl command test files each declare their own identical Outcome struct and repeat the same code that runs a command against in-memory output and error streams. Tests should share one capture helper, so the duplication goes away and any change to how results are captured happens in one place.

Right now this test file defines an anonymous-namespace Outcome with code, out and err. Its fixture's Run method builds two ostringstreams, calls quillonctl::SessionWith(fake, kTool, args, out, err), and packs the return code and both strings into an Outcome. The Ctl test (around Run) and the Whoami test (around WhoamiWith) copy the same struct and the same three lines. The only difference between them is which entry point gets called, so I'll write one shared header, captured_run.h, that defines Outcome and a Capture function taking a callable of (std::ostream&, std::ostream&) returning int.

A plain macro or a shared fixture base would also work, but a lambda-taking function keeps each wrapper to one line and still lets it pass fakes and other arguments by reference. Each file then includes the header and deletes its local Outcome. Because the header's Outcome has to keep the same field names, assertions on .code, .out and .err compile without edits. The header must also be reachable from the test include path. Once no local ostringstream use remains, the sstream includes are probably unneeded, but I'll leave them. The existing tests are the check here: they should pass unchanged.